The clipboard tests still assume the document lives in one contiguous byte buffer. They size the file by poking at store internals and read a byte through the old buffer interface. The engine is moving to a piece-based store where a file is opened without reading it and there is no buffer to grow. These tests must work against the new store. A test that fakes a failed buffer growth during paste no longer means anything and should go. The limit checks must still prove that a paste or a cut near the largest file size changes nothing.

Today the clipboard tests pull in the old byte store header and a test helper that exposes the store's size as a writable reference. They use it to make the file look like four GiB plus one, or MaxFileSize - 3, and then set it back to 4 afterward. One check reads a single byte with ReadByte. All of this is tied to the contiguous buffer. Now that documents sit on the piece store, that helper has nothing to reach into, so these tests need another way to set a file size and to read a byte.

For sizing I want the tests to set the store's size through a setup helper for the engine rather than by reaching into the store. That keeps the tests from knowing how pieces are laid out. The helper probably belongs in the test-common area next to TestDocument, and it still needs writing or checking there. Every place that wrote StoreInside::Size() directly becomes a call to EngineSetup::SetStoreSize, including the resets to 4 at the end of the tests. I keep those resets so that later tests in the fixture start from a normal four-byte file. For reading, the piece store seems to give ByteAt, which returns something other than uint8_t. I cast it to uint8_t so the comparison against PatternBytes stays exact and does not trip over signed bytes.

The paste limit test has two halves. The first forced DynArrayFailHook to refuse a growth, after setting a 600000-byte payload that the old buffer could not hold. It then expected NotEnoughMemory and nothing pasted. With pieces, a paste does not grow one big buffer, so that failure cannot happen any more, and I drop that half. Once it is gone, the second half no longer needs to clear the hook or forget the host's records before it starts. The second half stays. A file at MaxFileSize - 3 must refuse both a four-byte binary paste and a text paste, since the text's zero also counts. It must show NotEnoughMemory twice and leave FileSize at MaxFileSize - 3.

The cut test that fails over four GiB stays as it is. Only the way it sets the size changes. It still sets the block to 1 through fourGib and turns off the clipboard's FailReserve and FailPublish flags. It then pins that the block, the Modified flag and the old clipboard text all survive. The cursor test for cut still checks that address 50 now holds the byte that stood at 60.

The other suites move the same way. They drop AllocateBuffer in SetUp, drop the Capacity checks, and drop the tests for failing to grow the buffer. A load now reads nothing up front and shows no progress box. These clipboard tests therefore have to rely only on FileSize, the byte content and the host's records.